The amplifier tests do not match the project's automatic formatter. The case table in the ceiling-clipping test has columns that don't line up. The step list in the gain-glide test breaks in a place the formatter would not choose. A formatting check or a reformat on save therefore produces a noisy diff in this file. The file should match the formatter's output exactly, with no change to test behaviour.

The `cases` table in `ClipsTheProductAtTheCeiling` holds ten initializer rows, five per line. The column padding is uneven. `{-3.0, 0.125, -0.375}` is wider than the entries around it, but the row above is not padded to match, and the later columns drift. In `OutputGainGlidesLikeTheSmoother`, the `steps` array is wrapped after the NaN entry and continues at a deep hanging indent. The formatter probably prefers to open the brace, break once, and put all four entries on a single line that fits the column limit. The other test files and the VST3 adapter are being reformatted the same way, so I'm running the same tool over everything.

I'll let the formatter produce the output rather than align the columns by hand. That way it stays stable on the next run. No values, types or order change: every case is still `{input, gain, expected}`, and the steps stay at blocks 0, 5, 6 and 7 with the same targets. That includes the NaN and infinity targets. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.